Today the opener hands any path the page asks for to the system, whether to open it or to reveal it in its folder, wherever that path points. The page should only be able to act on files inside the folders the application gives it, such as the synced drive and the preview cache. Any other path should be refused with a clear error. The check must hold up against ".." segments, symbolic links and sibling folders whose names only start like an allowed folder.

Right now `opener.open_path` and `opener.reveal_item_in_dir` take the "path" argument and pass it straight to the opener. URLs already go through `url_in_scope`, but paths have no equivalent check. I want a function beside it that takes the allowed folders as a span and returns whether a path is one of them or lies below one. The plugin then calls it before acting on either command, and on refusal it rejects with "chemin hors du champ autorisé : …".

A plain string-prefix test is tempting, but it fails in two ways. It would accept a sibling like "Drive2" under "Drive", and it would trust spellings with ".." or a link inside the folder that leads elsewhere, for example to /etc. So I resolve both sides with `weakly_canonical`, which also handles files that do not exist yet. I then compare path components with `std::mismatch`, so "/a/bc" does not count as below "/a/b". The allowed folders get resolved as well, because a folder reached through a link, as a temporary directory probably is on some systems, would otherwise never match its own resolved contents.

The test should pin these cases down. The folder itself and files below it are allowed, including a not-yet-created subfolder. A ".." path that lands inside the second folder is allowed. Paths that climb out or go through an in-folder link to /etc are refused. So are the "Drive2" sibling, the parent "cache" of an allowed folder, a relative path, an empty path, and any path when the folder list is empty. The test needs a temporary directory helper and the `fs` alias.